The test ClicksAndKeysOnTheIntroChangeNothing is flaky. On a busy machine, the intro's three-second timer can fire while the test is still sending clicks and keys. The program then starts early and opens its name prompt, so the test fails or hangs. The test should never race the intro's own timer. A modal dialog that opens too early should be reported as a clear failure instead of blocking the run.

Right now the test shows the intro, waits for it to become active, sends clicks and keys, and then checks that Timer1 is still active with an interval of 3000 and that nothing started. All of that has to happen inside the intro's real three seconds. If the machine is slow, the tick comes first. The opstarten path then runs and probably opens the QInputDialog name prompt, which is a blocking modal call, so the test hangs or its asserts fail. Timing the first three seconds is already another test's job, so this test doesn't need the real interval. Before showing the intro I assert that Timer1 is active at 3000, then set its interval to an hour so the tick cannot arrive during the input phase. The later expectation changes to 3600 * 1000, which still proves that the clicks neither stopped nor reset the timer.

As a second guard I keep a nep::GeenModaal alive through the input phase. Every 5 ms it checks for an active modal widget, records a failure naming the window title, and rejects or closes the dialog so a blocking call returns. I hold it in a std::optional so I can reset it just before the part that fires the tick on purpose and answers the name prompt with nep::ModaalAntwoord. Otherwise the guard would reject that expected dialog.